Textured quads that are mostly transparent, such as sprites, particles and HUD glyphs drawn with standard alpha blending, cost fill for their whole rectangle even where every texel has alpha 0 and nothing reaches the screen. Drawing such a quad should cost only the area its visible texels can actually touch. The picture must not change by a single pixel, and this includes bilinear filtering and texture wrapping. Quads that cannot be cut down exactly must still be drawn whole.

Today DrawVertices picks a program from whether the draw is textured and whether blending is SRC_ALPHA / ONE_MINUS_SRC_ALPHA (skipClear), then sends the caller's vertices as they are. Under that blend a fragment with alpha 0 leaves the framebuffer untouched, so every such fragment outside a texture's visible texels is wasted work. The fix is to shrink the geometry before it reaches GL. Discarding fragments in the shader would not help, because they would still be rasterised and shaded.

I plan to compute, on each upload in the surface's texture path, an octagon bounding the texels with nonzero alpha. An octagon fits diagonal sprites much more tightly than a box. It is stored on the surface, and declarations in this header expose it. The octagon has to be padded by bilinear reach, since a texel i is sampled from i − 0.5 to i + 1.5. When a visible texel touches the border, wrapping can carry it round to the other side, so the hull is marked unusable. If nothing is visible, the trim returns a count of 0 and the draw becomes a no-op.

The cut applies only to what I can clip exactly. That means a four-vertex untransformed fan, all corners the same colour, texture coordinates inside the texture, and a mapping from texture coordinates to position that runs evenly. Colour and position are then interpolated linearly along the cut edges, and the output stays in the input vertex format with at most twelve vertices. Tests should check that the bilinear reach of the visible texels stays inside the result, that a far corner is dropped, that colour and position stay on the quad's plane, that an empty texture gives an empty fan, and that each case it declines (border texel, coordinates beyond the texture, mixed colours, uneven coordinates) returns false.